Members of the pipe's group can talk to the agent over its local pipe, but they have nowhere to drop an upload that the agent will accept. Because of that, `qmactl register` run by a group member cannot hand over a package. The agent's own upload folder should exist, belong to the pipe group, and let members drop files there. No member should be able to remove or rename another member's upload.

Today the listener side creates the pipe socket with group pipe_group_name() and mode 0660, but nothing prepares the upload folder at state_dir() + "/upload". The folder may not exist at all. If it does exist, it carries whatever owner and mode it had, so a group member cannot write into it. I'll add a platform call that creates the first of upload_folders() with make_dirs and then opens it with O_DIRECTORY | O_NOFOLLOW. A link or other non-folder entry is refused, and ELOOP is reported as ENOTDIR. I then fchown the folder to the pipe group when that group exists and fchmod it to 03770: setgid so new entries keep the group, sticky so one member can't delete or rename another's entry. Working on the open fd rather than the path avoids acting on something swapped in between the check and the change. A chown failure is kept but chmod is still tried, and the first error wins.

The manager interface calls this right after the listener is created and logs a failure without failing the listen. The header needs a doc comment. A test should run the agent, check that the folder's mode is exactly 03770 and its gid is the pipe group, then have a member register a package with qmactl and exit 0.